Checking a connection's member-filter variables against its members walks the full global filter list and, for every filter, the full global member list. The work grows with the total record count rather than one connection's share. This check should cost only that connection's own filters and members.

Today validate_memberfiltervars loops over every record in prdomconnfilters and skips those whose connectionno differs. For each match it loops over every record in prdomainfixedconn, checking connectionno inside the inner condition before calling validate_vars. The cost is the size of both whole lists, even though only one connection's records matter. The neighbouring lookups are moving to keyed indexes in lookup.h. I want the filter and member files to expose first_filter and first_member, each backed by an index keyed on connectionno alone.

An index find gives only the first record, so I depend on one connection's block filing its filters and members one after another in their lists. I start at the first record and stop at the first one with a different connectionno. A comment has to record that assumption. If the records were ever interleaved, the loop would quietly stop early, so a test should pin this down. The test should have a connection with several filters and members whose variable is unknown to the last member, expect a return of 0, and expect 1 when none exist.